When a batch copies or moves a large file across drives, its progress reports only count whole items, so the bar sits still until the file is done. Progress should also report the bytes copies have written so far, updating while a big file is still being copied.

Today copyItem copies through copyData, which loops copy_file_range with a length of 1 << 30 per call, or falls back to a buffer. Nothing outside hears how far it has got. runBatch only sends progressCall with done, failed and total from the per-op hook, so a single big copy shows no movement. I want a way for the batch to hear bytes as they are written without threading a callback through applyRecorded and every layer between. A thread_local function set by a scoped RAII object in the copy header fits, since copies run on the io thread. The object saves the previous hook and restores it on destruction, so nesting works. I also drop the chunk to 16 << 20 so a large file reports in several pieces, and report after each buffered write loop as well as after each copy_file_range call.

Both of runBatch's sources of progress then share one throttled sender. That sender passes the byte total to progressCall. progressCall gains a bytes argument that defaults to 0 and writes "bytes" only when it is non-zero. A test should copy a 40 MB file under nested hooks. It should check that each hook hears more than one piece, that the pieces add up to the file size, that the outer hook resumes once the inner one is gone, and that nothing is heard after both are gone.